The test that has Shift and Ctrl both latched on the pad fails under Wine 10. After the pointer moves from SHIFT to CTRL, Wine re-reads the modifiers from the X server and reports Shift's loss as a key-up from the user. The SHIFT button then goes up and its caption loses the red. The test should accept that outcome under Wine and still demand that both stay held on Windows. The rest of the test must not depend on SHIFT still being down.

The test clicks SHIFT, then CTRL, and checks that the recorded events are only ShiftDown and CtrlDown. It then asserts outright that ShiftBtn is down and that its caption is red. The old comment already says the system's view of Shift can't be checked because Wine re-reads modifiers from X when the pointer reaches CTRL. Under Wine 8 that drop is silent and SHIFT stays down until the pad's polls see it. Wine 10 delivers it as a key-up, and the watch takes it for the user letting go, so SHIFT goes up. The pad does exactly what it does for a real release, so this is correct behaviour, not a pad bug.

I won't move the pointer less or fake the clicks here, because this test is about real clicks on both latches. Instead I'll make the SHIFT assertion conditional. If SHIFT is up, the test must be running under testkit::UnderWine(), and the system must also show Shift not held (testkit::KeyHeld). That way the only accepted reason for the button going up is an actual release of the key. The red caption must match the button state, whichever it is. The event list, both KeyDownArrived checks and CTRL's state stay strict.

The cleanup before the OptNoBoth part clicks SHIFT to unlatch it. If SHIFT is already up, that click would latch it again, so it should only happen when the button is down. The same Wine 10 effect probably hits other tests that latch keys and then move the pointer or focus. Those still need a look, either by keeping the pointer still or by latching after activation.